Which board cells show an identifier and a move count is decided by a hand-kept list of kind characters. That list duplicates the kind table and can drift from it as kinds change. Annotations should follow whether a cell belongs to one of the level's real blocks, not which kind it has.

Today IsAnnotatedKind is a switch over a set of kind characters, such as '"', '$', 'V', '[', '{' and '}'. It returns true for those and falls back to IsRoundColour for everything else. The set is a second copy of knowledge that lives in the kind definitions, so a new or renamed kind can silently lose, or wrongly gain, its annotation. The kind alone also says nothing about whether the cell is the empty block or the frame. What the board really wants is "this is a real block of the level". The block table already encodes that by index: kEmptyBlock is 0, kFrameBlock is 1, and the level's own blocks start after them. I am naming that start kFirstBlock (2) in the block header. My plan is to drop IsAnnotatedKind entirely and have the drawing code test the block index instead, rather than patching the list.

Callers of IsAnnotatedKind still need a look so each one switches to the index test. Kinds that the old list left out, for example '~', will now probably be annotated whenever they form a real block. I should confirm that this is wanted. In the NBL writer I am renaming kTeleporterKind to kNblTeleporterKind so its file-format value is clearly local and does not clash with a board-side name. A test should pin down that every block from kFirstBlock up gets annotated, and that empty and frame cells never are.